In `Database::open`, the `OpenError failure` variable is declared at the top of the function, long before it is first given a value. Early exits never use it. It should be declared where it is first computed, so the function is easier to follow, with no change in behaviour.

Today `open` default-constructs `failure` right after the static `openFiles` map and `connectionCount`, just before the `failed` lambda. Every early exit goes through `failed(...)`, which takes its own `reason` argument, so the variable sits idle until after the connection is opened. Only then is it assigned from `database.shared->check(options)`. If that reports `OpenFailure::None` and the database is `fresh`, it is overwritten with `settle()`, and finally tested against `OpenFailure::None`. Declaring it at its first assignment removes a default construction and keeps the value next to the only code that reads it.

Since `failed` is defined before the new declaration point, it cannot refer to `failure`. That is why the move compiles, and I should not have that lambda start relying on it. I could have reshaped the check and settle sequence further, but a plain move keeps the control flow and the error reported through `error` exactly as they are. The existing open tests should still pass unchanged. A check worth keeping is that a fresh database whose `settle()` fails still reports that failure to the caller.